The device simulator cannot yet exercise real registration. Its web service gives every request the same fixed body, whatever user and password the query carries, so a wrong password cannot be told apart from a right one. Its beacon can only send to a loopback address on port 55555, and always from an unspecified source, so several simulated devices on different loopback addresses cannot each announce themselves. I want the simulator to accept user accounts, each with its own reply, and answer "4" for anyone else. I also want the beacon to take an optional port and send from the listen address.

Today the `--beacon` value is turned straight into a QHostAddress and passed to `beacon.start(target)`. That means the default interval, the fixed port 55555 and no source address. A value like "127.0.0.1:5000" would not parse at all. The registration service is set up only from `--http-reply`, a single body, so every GET gets that body no matter what user or password it names. To test the client's registration dialog properly, I need one run that can tell good credentials from bad ones. I also need several simulator instances on different loopback addresses, each sending its beacon from its own address.

For the beacon, I accept ADDR[:PORT]. When the value has no colon, I append `sim::Beacon::port` and then reuse `sim::parseListenAddress`, which already splits address and port for the listen option, instead of writing a second parser. I then pass the parsed port together with the listen `address` as the source, through the new `source` parameter on `Beacon::start`. The failure message has to mention the port now too. One thing still needs a look: the plain colon check means an IPv6 loopback written without a port would probably be misread. That only matters if IPv6 targets are wanted, since loopback is what the option promises.

For accounts, I add a repeatable `--account USER:PASSWORD:REPLY`. A password may itself contain colons, so `parseAccount` cuts the user at the first colon and the reply after the last colon. Everything between them is the password. It refuses an empty user or an empty reply, and a value with only one colon. Each parsed account goes into `http.accounts`. A bad value stops startup with a message that quotes it, rather than being silently skipped. The service picks the matching account's reply, or "4" when accounts exist but none match, and keeps the fixed `reply` when there are no accounts. Tests should pin down the split: a plain value, a password holding colons and URL delimiters, and the refused forms.